Writing a release's JSON file on a large environment is slow, and one noticeable share of that time is spent checking each string for a quote or backslash before writing it. The check should get cheaper, while every string must still come out exactly as a standard JSON dump would write it.

Today append_json_string writes a printable string as it is only if find_first_of("\"\\") finds nothing. That search calls memchr for every byte, and it costs about a tenth of writing a release. I'll replace it with a scan that reads eight bytes at a time. Each word is XORed with the byte sought repeated eight times, and the classic (y - ONES) & ~y & HIGH test tells whether any byte of the result is zero. Because a borrow only starts at a zero byte, this gives no false hits and misses no real ones. The bytes left after the last full word are checked one by one. memcpy keeps the loads aligned-agnostic.

The test should place a quote and, separately, a backslash at every position for sizes 1 to 20, which covers whole words, the tail bytes, and the first and last bytes. Each result is compared against nlohmann's dump. A typical pinned line such as "pkg-lib3606==5.2.0" should still pass through unchanged.